When an archive is held as an image in memory, the quick read path for small entries still copies each entry's stored bytes into a scratch buffer before unpacking or handing them out. That copy buys nothing, because the bytes already sit in the image and nobody writes to them. It costs an allocation and a memcpy for every entry read. Reading from an image should unpack, or pass through for stored entries, directly from the image. Truncated archives must still be rejected the same way, and reading from a file descriptor must behave as it does today.

Right now `readQuickly` reserves a block the size of the compressed data, `storedBlock`, before it knows where the bytes come from. It then either fills that block with `readAllAt` from the descriptor, or, when `source.image` is set, checks that `[at, at + storedSize)` fits inside `imageSize` and `memcpy`s the bytes across. `quickUnpack` then reads from that block. For method 0 the same block is what gets streamed to the sink. On the image path the copy is pure overhead, since the image is already contiguous, addressable and only read. The reservation can also fail even though the image holds everything needed.

The fix is to let `stored` be a const pointer that, for an image, aims straight into `source.image + at`, and to reserve `storedBlock` only on the descriptor path. `quickUnpack` takes the stored bytes as input and, as far as I can tell from how it is called, only reads them, so a const pointer into the image should be fine. That still needs a quick check. `data` for method 0 becomes the image span too, which also works for streaming to the sink.

The bounds test is now needed in two places, here and in `readRawDirectly`, which already checks `at > imageSize || size > imageSize - at` before streaming from `source.image + at + done`. I'll move it into one small helper that returns the span pointer or null. Keeping the subtraction form, `size <= imageSize - at` after `at <= imageSize`, avoids overflow in `at + size`. A null result then means "cut short". `readRawDirectly` keeps mapping null to `BadZipFile`, and `readQuickly` keeps falling back through `std::nullopt`, exactly as the old `read == false` did. Once nothing calls `memcpy` any more, the `<cstring>` include can go.

Some ordering matters. `unzCloseCurrentFile` must still run after `openStored` succeeds, whether or not the span or read worked, so the close stays unconditional before the combined failure check. The `unpacked` reservation stays up front. Its null check now comes before `openStored`, alone, because `storedBlock` is only reserved later, in the descriptor branch. A failed reserve or failed read there leaves `stored` null, which gives the same nullopt as before. The `Trimmed` guards still cover both blocks whether or not they were used.

Tests should pin down several cases: an in-memory archive whose deflated and stored small entries read back byte-identical, the same archive read through a descriptor giving the same output, and a truncated in-memory image where an entry's data runs past `imageSize`. For that last one, the quick path should decline and the raw path should report `BadZipFile`. An entry ending exactly at `imageSize` should still succeed, which guards the `<=` boundary.